The period's cleanup and recalculation steps (removing zero-rate balances, removing negative balances with their outputs, recalculating entries) either hide read failures or report them poorly. A failed lookup of a product is treated as "not registered", so its rate comes out 0 and the entry is rewritten with it. A failed positioning in the value table is read as "no value in force". Other failures name only the step, not the file. A read that fails should stop the step, with a message naming both the step and the file, so that wrong figures are never written quietly.

Today the file's `Checa` throws `Falhou{oque}` with only the step's text. `Lido` already appends the file, using `data::describe(data::last_error())`, so walk reads and every other failure give messages of different quality. The one-record reads are weaker still. `AliquotaDoProduto` returns `p.Alicota` when `produtos.get(keys::PRO_KEY_CODIGO).ok()` holds and 0 otherwise. A failed read and an unregistered product therefore look the same, and `RecalculaEntradas` goes on to write the entry with that rate. `ValorEmVigor` returns 0 when `set_at` fails, which also looks like "no value in force" and changes how the entry is recalculated.

The root cause is that a single-record read reports through a plain success flag, which cannot separate "none" from "failed". The data layer's `data::Lookup`, with its found, absent and failed cases, is the fit. The other files changed alongside this one already use it for the supplier and CFO lookups, and `get` and `reget` probably return it now. That means the `reget` calls here, which are currently passed to `Checa` as a `data::Result`, have to move to something that accepts a `Lookup`.

I'll put the message building in one `[[noreturn]] Falha(oque)` that throws with the step text plus the described last error. It has to read the last error right away, at the throw, before the transaction's rollback can overwrite it. `Checa` and `Lido` will both call it, so every failure names its file. On top of that I'll add two helpers. `Achado` maps found to true and absent to false, and calls `Falha` on failed. I'll write it as a full switch followed by `Falha`, so a missing case gets a compiler warning and `[[noreturn]]` covers the end of the function. `Relido` is for `reget` at a position the step collected a moment earlier. Here "absent" is not a normal answer: it means the record vanished under us. So anything other than found stops the step, in the same way as a failed read.

The uses follow from that. The `reget` calls in `ExcluiAliquotasZeradas`, `ExcluiSaldoNegativo` (both the balance and the saved output positions) and `RecalculaEntradas` will go through `Relido`. `AliquotaDoProduto` will use `Achado` with "Lendo os produtos", so an unregistered product still gives 0 but a failed read throws before the entry is written. In `ValorEmVigor`, a `set_at` failure will go through `Checa` and stop the step, while `previous` keeps going through `Lido`. Running past the start, or landing on a different product or a later date, still gives 0 as before.

Another option would be to keep `bool` returns and check `last_error` afterwards to tell the cases apart. That is fragile because a stale error could be misread, and the other files have already taken the `Lookup` route. I'll keep this file's helpers consistent with theirs. The headers and other callers of `get` and `reget` probably need a look so they handle the three cases too.

Tests should cover these cases:
- A products read that fails stops the recalculation with a message containing "Lendo os produtos" and the file, and leaves no entry rewritten.
- A product that is missing still gets rate 0.
- A failed value-table positioning stops the step instead of yielding 0.
- A record removed between collection and `reget` stops the cleanup.
- Any `Checa` failure now carries the file's description.